The 24-bit plain-copy path that expands 8-bit indexed source pixels through a colour table is a private member of one class. That locks it to that class's `m_or` table. Other code that needs the same copy can't reach it without duplicating the loop. It should be shareable and take any table.

Today the class keeps a private `copy24` that walks `n` source bytes with `byFours`. It packs four `m_or` lookups with `pack4` and writes 12 bytes with two memcpys. The odd tail goes pixel by pixel, low byte first. The loop only touches `m_or` to look up colours, so nothing about it belongs to the class. I'll move it next to `andOr24` as a free inline function that takes the destination, source, count and a pointer to an `Rgb` table. The caller then passes `m_or.data()`. I could keep it as a member and forward to a template, but a plain table pointer is simpler and matches how `andOr24` is already free-standing. The comment should keep the note that nothing reads the target, since that is what separates it from the and/or path.

The behaviour must stay byte-for-byte the same. The table must have 256 entries because any byte value indexes it, and `std::array<Rgb, 256>` satisfies that. I also need to check whether `<cstring>` is already included where the function now lives, since it uses memcpy. Tests should cover counts that are multiples of four, counts with remainders of one to three, and zero. Each should compare output bytes against a per-pixel reference using a table with distinct channel values, and check that bytes past `3 * n` are untouched.